When registering vertex files fails because the output cannot be created, for example when the output path is a directory, the message today is only "Unable to create <path>". It gives no reason. Users should be told why the file could not be written, so they can fix the problem without guessing.

Today RegisterVertexFiles reports a failed output with a bare "Unable to create " + out. The existing test pins that exact text. It also checks that the status is kFailed and that the directory standing at the output path is left as it is. The atomic writer can evidently hand back an error string, because SaveVertexFile and SaveResultsLog now pass one and add it after a colon. Registration should probably do the same, which gives "Unable to create <out>: <reason>". Putting a reason here fits the other savers. It is better than adding a separate second message.

The exact wording of the reason comes from the writer and the OS. So the test should not compare the whole string. It should check three things: there is exactly one message, the message starts with "Unable to create <out>: ", and it contains "Is a directory". The other assertions stay as they are: the failure status, and that the directory still exists afterwards.